Today, once an instrument misses a run of settling commands it is marked silent, and from then on it is never probed with a settling command again, even in later transactions. An instrument that was only briefly unavailable therefore keeps being treated as absent. Each new transaction should give a silent instrument one fresh settling probe, so that an instrument that has come back is noticed again.

In versuchen, when sperre.probe is set, the code stops probing as soon as buch.stumm() is true. stumm() is cleared only when something arrives, and nothing arrives if nothing is sent. Once setStumm() fires, after MaxUnbeantwortet misses (or MaxUnbeantwortetNeu for a port that has never answered), the instrument stays silent for good. I want the verdict to hold only within the transaction that reached it. So setStumm takes v.m_austausch and records it in stummIn, and the early break applies only when stummIn equals the current transaction. In a later transaction the instrument gets a limit of one: a single unanswered probe marks it silent again, now for that transaction, and an answer resets unbeantwortet as before.

I compute the limit per probe, and I change the comparison from == to >= so that it still fires when the limit drops below a counter that is already running. I also want the header comment for stumm() and the comment above MaxProben to say this. Tests should pin down three things: within one transaction a silent instrument gets no further probe; the next transaction sends exactly one probe; and an answer to that probe clears the silent state, or the held reply is returned if one arrives.